The text-keyed hash table behind the per-record look-ups (the period filter's seen dates and the once-per-item restriction test) is slower than it needs to be. A single look-up hops from the hash slot to a separate key record, then to the pooled characters, then to a separate value array. Because values sit in a plain vector, the table also refuses `bool`, so callers must store yes/no answers as `quint8` and compare integers. Since these look-ups run for every record of every pass, I want them cheaper, and I want callers to be able to store `bool` directly.

Today `TextKeys` keeps four vectors. `slots_` holds only a hash and an int index. `keys_` holds the offset and the two lengths of each key. `pool_` holds the characters. `values_` holds the values. A look-up probes `slots_`, follows the index into `keys_` to compare lengths, reads `pool_` through `memcmp`, and on a hit indexes `values_`. That means up to three or four separate memory regions per hit, on a path taken for every record. The `static_assert` against `bool` exists because `values_` is a `std::vector<Value>`, and `std::vector<bool>` cannot hand out a `Value *`. That is why `PeriodFilter::seen_` and the `passed` table in `SumStatistics` use `quint8`.

I'll put everything except the characters into the slot itself: the hash, the pool offset, both lengths, a used flag, and the value. A probe can then reject on hash and lengths without leaving the slot, and a hit returns `&s.value` directly. Only `pool_` stays separate, because keys vary in length. With no value vector left, the `bool` ban goes away, and `count()` needs its own counter since `keys_` no longer exists. I'm dropping the index-based design rather than only fixing its `bool` limitation. Keeping indices but storing values in a `std::vector<quint8>` behind the scenes would still cost the extra hops, and speed is the point.

The comparison becomes a short per-character loop over `char16_t`. It is naturally correct for zero length, which the old code had to guard around `memcmp`. Lengths are checked first, so `same` never reads past either key. The pair (a, b) stays distinct from (a + b, "") because both lengths are stored and compared, and the hash already mixes b separately. Empty views may give a null `utf16()`. Inserting an empty range into `pool_` and looping zero times are both harmless, so I can drop the `isEmpty` guards on insert. The offset is now `quint32` instead of `size_t`, matching the lengths. This probably caps the pool well above any realistic key volume, but it is a narrowing I should keep in mind.

The costs are worth stating. Slots get bigger, and with the load held at one half, every empty slot carries a default-constructed `Value`. `Value` must therefore be default-constructible and copyable, and for `bool` that is trivial. Rehashing copies whole slots including values. A returned `Value &` now points into `slots_`, so it dies at the next insert that triggers a rehash. The old `values_.back()` reference had the same hazard through `push_back` reallocation, but I'll say so in the comment on `insert`. Both existing callers use the result immediately, converting it to `bool` before any further insert.

Alongside this, `seen_` becomes `TextKeys<bool>`, `PeriodFilter::operator()` reads through a `const bool *`, and the `passed` table and its lambda in `SumStatistics` switch from `quint8` to `bool`. The `<cstring>` and `<type_traits>` includes lose their only users here, though I should check nothing else in the file relied on them transitively.

A test should insert enough keys to force several rehashes and then find every one with its value intact. It should check that (a, b) and the concatenated single key are separate entries, and that empty a, empty b and the fully empty key all work. A stored `false` must come back as a non-null pointer to false, distinct from absence. Inserting a key a second time must return the existing value unchanged, and `count()` must match the number of distinct keys.